Training history stops at 2000 rows. On a longer run, training and printouts go on, but later epochs silently drop out of the error history, so reports and plots of long runs are incomplete. The history should keep rows well past 2000, use memory only as rows arrive, and show when it has been cut short.

Today RecordStart sets SseRecordCount to 1 and writes epoch 0 and the starting SSE into columns 1 and 2 of SseHistory[1]. AppendHistoryRow returns once SseRecordCount reaches kMaxHistoryRows. Otherwise it bumps the count and writes the epoch and TotalSse into the next row, so the rows are fixed-width arrays of doubles. Raising kMaxHistoryRows on that storage would be the obvious fix, but every state would probably then hold the whole table even for short runs. Instead I'll have NetworkState own the history: StartSseHistory begins it, and AppendSseRow returns false once it is full and marks it cut. Each row becomes an SseRecord with Epoch and Sse, and the storage grows only as rows come in.

In AppendHistoryRow I'll call AppendSseRow first and return if it fails, so sseChange_ is left alone. Then I'll read k from SseRecordCount and, for a printout row with k above 2, take the previous row's Sse. Tests should pin down that no storage is held before a run, that capacity never goes past kMaxHistoryRows + 1, that rows past 2000 are kept, and that a full history drops further rows while training and printing go on. The cut mark must also clear on the next start. The test helper HistoryColumn and the report test that fills the history need updating to the new row shape.